When a command fails, the page only ever gets the failure's text as a plain JSON string. The page cannot tell one kind of failure from another except by matching the wording, which is fragile. The case that matters is trying to cancel a queued job that has already started being dispatched. The page needs to recognise that case and act on it. Failures of a kind the page acts on should reach it tagged with that kind. Every other failure should keep arriving exactly as today, as its text alone, so nothing already handling them breaks.

Today `answer` resolves a failed outcome with `util::json::quoted(outcome.error().text)`, so only the text of the `UserMessage` crosses to the page. The message already carries a `FailureKind`, which the store now uses for `is_database_failure` instead of comparing wording. The shell, though, throws the kind away at the boundary. The page therefore has no reliable way to react to `JobAlreadyStarted`, and matching on the Chinese wording is exactly what the store just moved away from.

I'll turn a failure into JSON in one place, `failure_json`, and `answer` will call it. One choice was to always send an object with message and kind. That would change the shape of every existing failure the page already reads as a string. Instead, only the kinds the page acts on become an object `{"message":…,"kind":…}`. Plain, Database and SessionExpired stay a quoted string. A small `page_kind` switch maps each kind to the page's name for it, here only "jobAlreadyStarted", and returns nullopt otherwise. The switch lists every enumerator with no default, so adding a kind makes the compiler flag it and someone has to decide whether the page should see it. I build the object with `util::json::Writer` so the text is escaped the same way `quoted` escapes it. `answer_shell_error` carries no kind and keeps quoting its text.

On edge cases, the kind must come from the `kind` field and never from the wording. The same sentence sent with kind Plain has to stay a bare string. Text containing quotes has to come out properly escaped inside the object. Key order should be message, then kind, so the output can be compared byte for byte.

The test should run `answer` over a table of text and kind pairs and check `ok` is false and the exact JSON. It should cover each non-page kind giving a quoted string, JobAlreadyStarted giving the object, the same wording under Plain giving a string, and a quoted string inside an object. The page side that reads the new object probably needs a look too. Other edits in this file, such as splitting one-line bodies and rewrapping, are formatting only.